The initial-connect check rejects BUSYCTRL=3 (RTS/CTS) and BUSYCTRL=4 (unchanged). Its message claims flow-control codes run only 0 to 2, yet the connection window reads 3 and 4 from the same file. A file both read should be judged the same way by both, and out-of-range values should name the real range.

Today InitialConnectProblem lists the allowed BUSYCTRL values by hand as 0, 1 and 2, with the text "a flow-control code (0 to 2)". PARITYBT is likewise fixed at 0 to 3. The settings header documents BUSYCTRL codes up to 4 (RTS/CTS and unchanged), and FlowFromCode maps them through kFlowCodes. So the two readers disagree about 3 and 4. I could just add 3 and 4 to the hand list, but that drifts again the next time a code is added. Instead I expose IsParityCode and IsFlowCode, built on the existing code tables. The check collects codes counting up from 0 until one is unknown. The "(0 to N)" text is built from the last collected code, and ParityFromCode and FlowFromCode reuse the same predicates.

This relies on the codes being contiguous from 0, which holds for the tables. The rule's text becomes a std::string. Tests should pin down that 3 and 4 now pass with no problem, and that -1 and 5 report "(0 to 4)". The existing parity message "(0 to 3)" should stay unchanged.